Several test suites for the main window each copy the same setup: start the program, unlock it, advance the backend clock by 4500, assert that the main window has loaded, and add a `main()` accessor. Some of them also define their own `notice()` helper, which reads the text of the notice shown on `超级按钮_关闭9`. These copies can drift apart and they bury what each test actually checks. The wanted outcome is that every such suite shares one setup and one way to read the main window's notice.

Right now NoteFontTest, NoteTest and MainWindowTest each derive from LockFixture and override SetUp in the same way. They call startAndUnlock(), advance the backend by 4500, assert main().loaded(), and define main() as program->main(). NoteFontTest and NoteTest also have identical notice() helpers. The helper returns nullopt when 超级按钮_关闭9 is hidden and returns its text otherwise. MainWindowTest has a peer() accessor as well. The duplication is the whole problem.

I'll add a MainFixture in tests/main_fixture.h, layered on LockFixture. It owns that SetUp, main(), the notice reader under the clearer name mainNotice(), and probably peer(), since MainWindowTest drops its own. Putting this on LockFixture itself would be wrong, because lock-screen tests must not be pushed past the unlock into a loaded main window. A separate layer keeps that apart. The suites keep only what is theirs: text(), looks(), chooseFont(), path(), saveRjb(), about().

Every call to notice() becomes mainNotice(), including the assertions carrying streamed messages such as "shown for a cancel too" and the per-call failure messages. The hidden-means-nullopt behaviour has to be kept exactly. Tests compare against ui::save_cancelled and similar values, and a hidden notice must never match one. I still need to check whether other suites repeat this setup and could switch too. The existing assertions should pass unchanged. That is the test that the shared fixture reproduces the old setup and notice behaviour.